The "Extend Facet Object to Solid" dialog has an offset in world X, Y and Z, but its "Setup..." button gives no way to set that offset by dragging in a view, as the Extend dialog already allows for its vector. Users have to type the three numbers. Dragging should set the offset the way Extend's drag does: same start point, same rounding, same arrow preview. The drag's horizontal and vertical screen components should map to that view's world axes, and the depth component should be 0. The dialog's refusal of a zero offset on OK should stay as it is.

Extend's dialog already has a drag operation, ExtendDragOperation. It snaps a start point, turns the pixel drag into rounded screen components, and draws an arrow whose head is sized in pixels so it looks the same at every zoom. The facet-to-solid command has no matching drag. Its FacetSolidArgs holds x, y and z, and validate refuses a zero offset. I want a FacetOffsetDragOperation beside RevolveDragOperation. It would take the args by reference plus an optional command id and change callback, and it would expose startPoint() so the test can check where the arrow begins.

I could subclass ExtendDragOperation, but that operation keeps its vector in screen terms. The facet offset is world X, Y and Z, and the mapping from screen axes to world axes differs per view. So I'll write a separate DialogDragOperation that keeps pending_ and args_. It will reuse the same start logic: snapped on the left button, and on the origin's plane unsnapped on the right button, as Extend does. The arrow drawing inside ExtendDragOperation::drawFeedback should move into a shared arrow() helper so both operations draw the same shaft and two head strokes. That is why the preview should have three segments.

Edge cases. The depth component must be set to exactly 0 and never -0, including in Back view, where right maps to -X. A drag that returns to its starting pixel must give the zero offset and leave validate non-empty, so OK is refused. Picking must not happen during the drag, so a curve in the scene keeps objstate::kNormal. The change callback should fire once per tracked move; that gives two calls for a three-point drag.

The tests replay the pixel path used by the Extend test in Front, Back, Right and Top views. They check the offsets: 2.5 along the view's right, 1 along its up, and 0 along its depth. They check that no zero component has its sign bit set, the callback count, the snapped start, three preview segments, the untouched curve, and an empty preview after the dialog drag closes. A second test covers the right-button start and the drag that returns to zero.